When a filter dialog previews a slow filter, such as a blur on a large picture, the preview runs to the end before the dialog responds. Esc and Cancel do nothing until it finishes. Closing the window does nothing either. Nothing shows how far the filter has got. A user who picked the wrong value has to sit through the whole run.

The dialog should show the preview's progress. Esc, Cancel, OK and closing the window should stop a running preview at once, and Cancel should leave the layer exactly as it was. Moving a slider mid-run should restart the preview with the new value.

Right now `FilterDialog::Apply` calls `Preview` with a lambda that runs `FilterLayer` synchronously, and nothing pumps events during that call. `RunPreview` calls `FirstPreview()` before `Show(d)`, so the first preview runs before the dialog is even on screen, and no key can reach it. To fix that, I'll only set a flag there and start the first `Apply` from `showEvent` via a zero-delay timer. By then the dialog exists and can take input.

Inside the run, a progress callback updates a new progress bar beside the buttons and the host's progress. A cancelled callback returns a stop flag. Both pump events, throttled by an elapsed timer so that pumping costs little but Esc still answers quickly. Pumping makes the dialog reentrant, and that is the tricky part. A slider moved mid-run calls `Apply` again. I can't nest runs, so that call just sets `rerun_` and `stop_`, and the outer loop runs again with the new values. `accept` and `reject` can also arrive while the run is going. They can't close the dialog under the running filter. Instead they record what to do afterwards, request a stop, and return. `Apply` carries out the recorded action once the filter has returned. It skips any rerun in that case, and it resets the progress to 0 first.

A test should do two things. First, start a blur on a large document and press Esc or click Cancel on the first progress tick. Then check that progress never reached 100, the result is Rejected, the pixels and history step are unchanged, and progress is back to 0. Second, move a slider mid-run and check that the final pixels match a clean preview at the new value. `FilterControl` and how `FilterLayer` accepts it still need a look.